Sorting rows held in memory is slower than it should be. Every comparison during the sort reads both rows from the row buffer, even when each entry's stored words and tags already settle the order. After sorting, reading the rows back in sorted order jumps across the buffer, and each row is likely a cache miss. I want in-memory sorts with one or two sort columns and exact keys to order entries without touching the rows. I want sorted reads to stop stalling on memory. Results and tie order must stay exactly as they are today, on all targets including plain i686.

Today `sortList` deals entries into buckets by `SortOrder::kRankMask`, or sorts the whole vector if bucketing declines. In both cases it calls `std::sort` with `before`. That comparator calls `order_.compare` with pointers into `rows` for both entries and breaks ties by larger `offset` first. So every comparison dereferences two scattered rows, even though each `SortEntry` already carries two tags and two words. When the order has at most two columns and neither tag of any entry has `kInexact` set, those words are the whole key. Reading the row adds nothing but cache misses.

I plan to add `wordsDecide()` to `SortOrder`, true when the chain has at most two columns. In `sortList` I scan the entries once, and if any entry is inexact I fall back to `before` for the whole sort. The decision is made once for all entries rather than per bucket or per pair. A single inexact entry can change how it compares with an exact one, so a mixed comparator could stop being a consistent ordering. The words-only comparator compares tag 0, word 0, tag 1, word 1 in that order. It ends with `a.offset > b.offset` so ties fall out exactly as under `before`. I still need to confirm that this field order matches what `compare` does for exact entries, including descending columns, which are probably encoded in the words. The bucket loop and its fallback both go through one `sortRange` helper, so the two paths cannot drift apart.

For reading back in `next()`, outside merging, I prefetch the row `kPrefetchDistance` (8) places ahead. It is guarded by `position_ + kPrefetchDistance < entries.size()`, so near the end nothing past the vector is touched. On x86 I use `prefetcht0` in inline assembly, because the compiler drops its prefetch built-in for the plain i686 target. Other targets use `__builtin_prefetch`. The merging path is left alone.

Tests should sort one- and two-column keys with many equal values and check that the output and tie order match the row comparator. They should also cover a set with one inexact entry mixed in, and a three-column order, since both must still go through `before`. Result sets shorter than the prefetch distance need checking too.